The test sources and the exchange code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helper functions and loop bodies are squeezed onto a single line, and some include lists are not in alphabetical order. This makes reviews and side-by-side diffs harder and lets each edit add a bit more drift. I want these files brought into one uniform formatting style across the project, with no change to behaviour, test expectations or output.

The command-line exchange tests are correct as they stand. The problem is the layout. The helpers `starte` and `enthaelt` sit on one line each, body and all. Several `EXPECT_TRUE` calls carry their streamed message on the same long line. Two range-for statements iterate over braced lists that are wrapped at arbitrary points. The neighbouring files have the same habits: one-line `beschnitten` loops, a one-line `feldWert`, `for` bodies on the same line as the header, and includes like `basis/textcodec.h` and `basis/datum.h` out of alphabetical order.

The cause is that these files were written without a shared formatter, or under different settings. I want to reformat them mechanically to a single style rather than hand-edit a few lines. Hand edits would only fix what I happen to notice and would drift again. The style I am applying breaks every function body onto its own lines. It puts loop and `while` bodies on the next line, sorts includes within a block, and enforces a narrower column limit. Long `EXPECT_TRUE(...) << msg` calls get the `<<` part on a continuation line. Where the call itself is too long, the argument list also moves down under `EXPECT_TRUE(`.

The main risk is changing meaning by accident, so I check each kind of rewrite. Breaking a statement across lines, moving the streamed message, and re-wrapping braced initializer lists in range-for loops are all whitespace-only. In the export test file the formatter splits string literals, for instance "Konto " followed by "2;Buchungstext;Belegnummer;". Adjacent literals concatenate, so the expected header and row strings stay byte-identical. I have to confirm no space is lost or added at those split points. The `"Tanken Ärger über "` / `"Preise;..."` split is one of them. The same applies to the error message in the CSV reader, where `"liegt außerhalb von "` is now followed by `kDatumBereichText` on the next line. That is the same concatenation, just wrapped.

Sorting includes is the only step that could affect compilation rather than just whitespace. Moving `basis/textcodec.h` up next to `basis/betrag.h` is probably fine, since every header should be self-contained. Still, I will build everything after reordering. A header that silently relied on an earlier include would show up as a build failure, and the fix belongs in that header, not in a manual include order.

Other files almost certainly need the same treatment, beyond the ones I am touching now. The formatter configuration should live at the project root so every source file picks it up. I will run it over the whole tree in one pass, so future edits do not mix styles. Some literals may stay longer than the limit because they cannot be broken sensibly. The `ExportAbfrageErweitert` expectation in the export tests still has an unbroken call, but that call fits within the limit, and I leave such lines as the tool produces them.

For verification no new test is needed, because nothing observable should change. The existing suites are the check. The command-line tests compare exact output such as "zu buchen: 1 Buchungen, 1 Terminbuchungen; verworfen: 3" and the "Version: 511 (ZKX V 5.9)" info lines. The export tests compare the full header and first-row strings. All of them should pass unchanged after reformatting. If any fails, a literal split or a reordered include has altered something and I fix it before going further.